The Km calculation reads the face width and the pitch diameter by their leading digits. A face entered as "1,5" counts as 1, and a diameter of "4,5" counts as 4, with no warning. Each box should only be accepted when it is a whole number. If it is not, the user should be sent back to that box.

Today loadDistributionFactor reads both boxes through boxNumber. Judging by the symptoms, it takes leading digits and drops the rest, so "1,5" becomes a face of 1 and "3 in" becomes 3. The user then gets a wrong Km and no warning. I'll switch to setInputsNumber, which returns an optional that is empty for anything that is not a whole number. The face and the diameter then need different handling. An empty diameter can fall to 0 through value_or and reuse the existing "Operating pitch diameter not valid" send-back. The face needs its own "Face width is not a number" message on SetInputsBox::FaceWidth. If I mapped it to 0 instead, it would probably hit the f == 0 branch and give a misleading reason. The negative and empty-face checks stay as they are.

dynamicFactor reads the speed and the pitch diameter the same way, so it should also switch to setInputsNumber and return noLimits when either value is not a number. Tests need to change where they relied on loose parsing. "3 in" no longer parses, so that case moves to something like "3.0*", which is presumably still accepted and keeps the expected 1.346. New cases should pin down that "1,5" as the face and "4,5" as the diameter each send the user back to the right box.